A fixed-frame loop can stall for the whole background wait limit when a patch download waits on a silent peer. Downloads should be waited on only briefly per frame. The test where ending the client releases a worker waiting for the screen must still reliably see the worker's first post.

The test `EndingTheClientReleasesAWorkerWaitingForTheScreen` starts the update, then calls `waitWhileBackgroundBusy` once and expects `postedCount()` to be above zero before it resets the queue and the update. That holds today because the worker counts as ordinary background work, so one wait blocks until a task is posted or the work ends. Once the whole-route worker counts as a transfer, `waitWhileBackgroundBusy` waits for it at most `kTransferWaitLimit` per call. A single call can then return before the worker has posted its first number, and the expectation would fail now and then.

Passing a larger limit would not help, because the transfer wait is capped at the smaller of the limit and `kTransferWaitLimit`. Instead I repeat the wait, stopping as soon as something is posted, and bound it at 600 tries so a broken worker fails at `EXPECT_GT` rather than hanging. The test should still pin down that the worker posts while no frame runs, and that `reset` releases it.